The settings record (turn speed, tree cover distance, critter counts and the rest) lives in the same header as the ZOMA.ini reader. So every world file that only reads a setting also pulls in the INI-reading layer. The record should be usable on its own, with the same defaults.

This header does two jobs today. It defines cGameConfig, with defaults such as turn_speed 2000 ms, evolve_interval 3 days and num_critters 10, and declares gConfig. It also declares the reading side: gNumCrittersOverride and the diagnostics. The reader's source file defines gConfig and gSpeciesTable. World code such as the tick, nests and carcasses includes this header only for the record. That ties the simulation to the INI reader, as the world code's includes of the app clock header already do.

I will move the struct and the extern gConfig unchanged into a game-level game_config.h. This header includes it, so callers of the reader still compile. The vector include follows its move to game/. A forward declaration will not do, because callers read the fields directly. The definitions of gConfig and gSpeciesTable leave the reader source, so each needs exactly one definition in a source file that still needs a look. Otherwise the build will not link. A test should check that every default is unchanged and that world code builds and links without the reader.